The packing and unpacking code and the MBTiles store each define their own small deleters for SQLite connections and prepared statements. The MbtilesStore also keeps raw handles with a hand-written destructor. We want one shared way to own a SQLite connection and a statement, used the same way everywhere, so the cleanup rules live in a single place and cannot drift apart. The tile-file write path should also close its descriptor through the descriptor owner rather than by hand. Behaviour on disk and in errors should stay exactly the same.

Right now this file declares DbCloser and StmtFinaliser in its own scope. It wraps the connection opened in packTree and unpackFile in a std::unique_ptr with DbCloser, and wraps the insert and metadata statements in writeTables with StmtFinaliser. The store's source file has a near copy of these as DatabaseCloser and StatementFinaliser, with Database and Statement aliases. Two sets of deleters doing the same sqlite3_close and sqlite3_finalize are an invitation to drift. The store itself holds bare sqlite3* and sqlite3_stmt* members freed in a destructor.

I want one closer type with two call operators, one taking sqlite3* and one taking sqlite3_stmt*, declared in the shared header with SqliteDatabase and SqliteStatement aliases. Overloading one struct is lighter than two structs, and unique_ptr picks the right operator from the pointer type. The bodies go in the store's source file next to the other SQLite code, so the header does not need to define them. Here that means I delete the local structs and write SqliteStatement insert(raw), SqliteStatement meta(raw), and SqliteDatabase db(raw). Calls like meta.get() and the `if (db && ...)` test in unpackFile work unchanged because the aliases are still unique_ptr.

In the store, the members become SqliteDatabase db_ and SqliteStatement lookup_, and the destructor goes away. The order matters there. Members are destroyed in reverse order, so lookup_ has to be declared after db_. That way the statement is finalised before the connection closes. I'll put a comment on it so nobody reorders them. openDatabase and prepare return the new aliases. Any remaining places that still free the raw handles by hand need a look in the rest of the store file.

Separately, writeTileFile does `::close(fd.release()) == 0`. UniqueFd appears to offer a close() that reports success, and using it keeps ownership in the wrapper. I expect it to report failure like the current expression does, but I need to check that platform::UniqueFd::close returns a bool meaning success and leaves the object empty. Otherwise the destructor would close twice.

Edge cases: a failed sqlite3_open_v2 may still return a non-null raw handle, which still has to be closed, and the new owner does that just as before. The error text in packTree still reads sqlite3_errmsg(raw) while db owns it, and that stays valid. Tests should pin down that pack then unpack round-trips tiles and metadata. Opening a store, reading tiles, and destroying it should not leak or crash. A failed open should report the same message. Tile files written by writeTileFile should appear only after a successful write and rename.